Runbolt's windows, message boxes and its task-bar entry show only the generic icon. The program should carry its own icon in several sizes, so the title bar and the task switcher each get a sharp one. A related problem affects the Windows zip. It ships Qt's own translations beside Runbolt's, but Qt's texts, such as standard button labels, are looked up only in the system's Qt translation directory. A German user there therefore gets half-English dialogs. The translations the program carries should be used first, with the system's as the fallback.

At start-up, runRunbolt loads the translation and sets the application name, but it never sets a window icon. Every top-level window therefore falls back to the window system's default. The icon images are PNGs in the runbolt resource. That resource is compiled into a static library, so nothing forces it into the final executable, and the linker may drop it. I'll add a small function that calls Q_INIT_RESOURCE(runbolt) and then builds a QIcon from ":/icons/<size>.png" for each of the sizes 16, 24, 32, 48, 64, 128 and 256. I'll call QApplication::setWindowIcon once, right after the application name is set, so every window and message box created afterwards inherits the icon. Setting it on each window separately would be easy to forget for message boxes.

In loadTranslation, the qtbase translator currently tries only QLibraryInfo::path(TranslationsPath). That works on Linux, but on Windows it probably points at a build-machine path that does not exist. The fix is to try the same `directory` that runbolt_<lang>.qm came from first, and fall back to the system path with `||`. The qt translator stays a child of the runbolt translator, so when Runbolt has no translation for the language, Qt's texts still stay English. If neither load succeeds, the existing else branch handles it as before.

Tests should cover three things. First, a directory carrying its own qtbase_de.qm must win over the system one, for example with a marked "Abbrechen (mitgeliefert)" string. Second, the Xvfb caption test should also read _NET_WM_ICON and check that every size is present on every window, in English and German runs. Third, a German launch should write exactly the same script and command line as the English one.